When an FFT or INL/DNL calculation on a large capture is starting, the results are not yet protected. A getter such as the SNDR or maximum-DNL getter that comes in during the first steps can hand back the previous calculation's result. During those steps the calculation claims the job, copies the caller's samples and decodes them. Callers that start a calculation on one thread and read results on another then see stale numbers with no sign of it. Once a calculation has begun, a getter should wait for it and return its result. This needs a test that shows it.

Today FFT::PerformCalculation claims the busy flag with TryClaim, then allocates and copies the raw samples without holding lock_. It then calls Calculate, which decodes into a local vector and only takes lock_ just before storing sampleRate_, bits_ and analysed_. InlDnl has the same shape. Decode takes lock_ only around KeepAnalysed, and CalculateHistogram and PerformHistInlDnl take it again after decoding. So while a large buffer is being copied and decoded, IsBusy already reports true but lock_ is free. A getter locks lock_ at once and reads the old result. The getters probably take lock_, which is why holding it from the start would make them wait.

The fix is to take lock_ before the first step and hold it through the copy, the decode and the store. I split each locked step into a *Locked variant: CalculateLocked, DecodeLocked, CalculateHistogramLocked and PerformHistInlDnlLocked. The public wrappers take the lock and delegate to them, so the other callers keep their own locking. Taking the lock and then calling TryClaim would block a second caller behind a running job when it should get API_ERR_SAME_OPERATION_RUNNING. So the claim goes through a helper, LockThenClaim, that combines the lock with the busy check. For InlDnl the caller-sample copy also moves into a locked helper that sets the error code and returns nullptr when there is no active attribute or when the byte count exceeds the uint32 range. The two InlDnl jobs share lock_, so a histogram job would now wait for an INL/DNL job's decode. The existing test that runs them beside each other still needs to pass.

The test runs both cases: FFT SNDR and maximum DNL. Each first does a small calculation and records the getter value. It then starts a 2^21-sample calculation on a thread, spins until IsBusy is true, and calls the getter. After joining, it checks that the result changed and that the value read mid-start equals the new one. The large size keeps the copy and decode long enough for the race to show.